Converting a stored run into a result record currently works by setting the global test number and reading the mark texts back out of shared grading globals. This couples the tool to hidden state. Mark computation should be a self-contained call whose result the caller owns.

Today RecordOfRun assigns run.test to the global TestNumber, calls ComputeMarks(errorPercent, netSpeed) for its side effects, and then copies the global AccuracyMarkText and SpeedMarkText into the record. Grading is being reworked, and ComputeMarks becomes a pure function that takes the test number and returns the marks (numbers and formatted texts) instead of writing globals. The globals and ResetGrading go away, and the grading header probably moves to core. So this file has to follow. I call ComputeMarks with run.test and read accuracyText and speedText from the returned value. I could keep a thin wrapper that still sets the globals, but that would preserve exactly the hidden coupling the rework is removing.

The error-percent fallback of 1.2 when gross is 0 and the netSpeed clamp at zero stay as they are. The include also changes to the header's new location in core.

A test should convert a run with a known test number and check that the mark texts match what that test's thresholds give. It should also show that converting a second run with a different test doesn't depend on the first.